Listing a folder with many entries is slow. Enumerating children builds the child list in time that grows with the square of the entry count, which makes large directories sluggish to open. Enumeration should take time proportional to the number of entries, and every entry should still share its parent folder.

MShellItem::Enumerate clears children_ and then calls children_->Append for each result from makeChild. Append walks the list to find its end, so each append costs as much as the list is long, and a large folder becomes quadratic. The makeChild callback and the single folder passed to it already do the right thing: the new test pins down that every child reports the same ParentFolder and that its use_count equals ChildCount. I plan to link the children myself as I create them, setting Prev and Next, and then hand the whole chain to children_->Insert at position 0 in one call. The other option is to keep a tail pointer inside the list class, but that means changing the container for one caller.

Before I rely on Insert, I need to check that it accepts a linked chain and updates its count, its tail and first->Prev correctly. I also need to check that it handles a null first when the folder is empty. The const char* constructor delegates to the std::string one and adds nothing, because a literal already converts implicitly to std::string in direct initialisation. I will drop it, but probably need to check callers for ambiguity.